Some callers only need the keys and values that a vessel's own clbkSaveState writes, for example to check a vessel's custom state, and they already read its standard state from the vessel record. Today the only option is to save the whole block. That means the host's standard lines, a full "  KEY value" string for every item, and text formatting for every number, even ones nobody reads. I want a cheap way to run a vessel's save into a reusable collector that keeps only its own items, in the order written. The scenario number text must stay exactly as it is now.

Right now `ScenarioWriter` handles every write the same way. `writeItem` builds a fresh `std::string` from two spaces, the key, and the value if there is one, then pushes it onto `lines_`. `writeInt` goes through `std::to_string`. `writeFloat` and `writeVec` go through `formatNumber`, which runs `snprintf` with "%.6f" into a 64-byte buffer, copies the result into a `std::string`, strips trailing zeros down to one decimal, and turns "-0.0" into "0.0". A vector costs three of those strings plus the concatenations. For saving a scenario this is fine. For a caller that wants to look at a vessel's own keys many times, it is mostly allocation and formatting that gets thrown away.

I plan to give the writer a mode, chosen at construction, with the ordinary block mode as the default so existing users are unaffected. In the other mode, a text item is recorded as offsets into one reused `buffer_`: the key, followed directly by the value. Numbers from `writeFloat` and `writeVec` stay as doubles in `numbers_`, and an item span points at them. They are formatted only when `value(i)` is asked for, into a mutable `valueText_`. `clear()` empties the lines, buffer, numbers and items but keeps the capacity, so one writer can serve many vessels. I could have kept building lines and parsed them back, but that keeps exactly the cost I want to remove. The writer also reports whether it takes standard lines, so the default-state saving code can write nothing into it. I still need to look at that code and at the new function that runs a vessel's save into such a writer, to make sure they honour the flag and clear the writer first.

To format numbers without a `std::string`, I will split the formatting out into a function that writes into a caller's buffer and returns the end. It uses `std::to_chars` in fixed notation with precision 6, which the standard defines as printf's conversion. The important detail is that the old code cut the text at 63 characters because of its 64-byte buffer, and it stripped zeros after that cut. The new function has to do the same. It formats into a 400-byte scratch buffer, which is large enough for the widest finite double in fixed notation. It then caps the length at 63, strips trailing zeros, and checks for "-0.0". Non-finite values still give "0.0". `formatNumber` becomes a thin wrapper around it, and the block-mode writes use it on stack buffers, so block output should not change at all.

The block path also avoids temporaries now. `writeItem` takes `string_view`s and reserves space before appending. `writeInt` uses `to_chars` into a 16-byte buffer, which is enough for any int. `writeVec` formats all three numbers into one buffer of three times the capacity, with single spaces between them.

A few edge cases matter. An empty value stores a value length of 0, and in block mode the key is still written alone. Views returned by `key()` point into `buffer_`, which can reallocate, so they are only valid until the next write or `clear()`. A value view is only valid until the next `value()` or `item()` call, because it may alias `valueText_`. The header comment will state both. `key()` and `value()` use `items_.at`, so an out-of-range index throws instead of reading garbage. `writeString` probably already goes through `writeItem`, so it picks up the new mode for free, but I should confirm that.

Tests should pin down the number format: the documented examples (1, 0.5, 6771000, 0.1234567, -0.0000001), infinities and NaN giving "0.0", and a value large enough to hit the 63-character cut, all compared with the old `snprintf` output. For the new mode, tests should check that items come back in write order, that integer and string values are exact, that a vector value reads as three formatted numbers, that `lines()` stays empty, and that `clear()` followed by new writes gives only the new items.